When a mission's opening ends, a strike team soldier who is still off the path network stays stranded whenever at least one teammate did land, so he can never path anywhere. Every soldier left off the network should stand at the landing area. Those already landed should stay where they are.

Today vnMISSCONT_StrikeTeamOnNetwork answers true as soon as any fielded soldier stands in a region, and vnMISSION_OpeningEnded returns early on that. Otherwise it calls vnMISSCONT_StandAtLandingArea, which moves the whole team and forms the squads again. That is all-or-nothing. A soldier whose craft had no model and never let him out, or one made after the landing, stays stranded while the rest are fine. I am replacing the yes/no query with vnMISSCONT_StandStraysAtLandingArea. It moves only the fielded soldiers off the network, in the same rows at the same spot, and returns how many it placed.

I am sharing one helper with StandAtLandingArea, with a strays flag, so the placement grid is not written twice. The strays path must not call vnHUD_SetInitialFormation, because the landed squads keep their formation. When no soldier is off the network it returns 0 and skips the trace. When there is no node it gives the "stands where it was made" trace. vnMISSION_Open also has to record nOpeningSlot before starting the sequence, so that a failed start still ends the opening and runs the end rows. A test should check that a lone stray is moved and the others are not, and that nothing is traced when all soldiers stand on the network.